In the benchmark that times leaving a world while it streams, the stream that only tallies what a save writes has a generic name that says nothing about its role. It should have a name that says it counts the bytes a leave writes, so readers see at once what the benchmark measures.

The benchmark file defines a small Orvel::stream subclass named CountingStream in its anonymous namespace. Its write adds n to written, and its read marks the stream failed. BM_LeaveAWorldWhileItStreams builds one and passes it to worker->saveWorldRecords, timing the save while it runs. The comment already says the leave is measured and not the disk, but the type name only says "counting". It does not tie the class to the leave or say that bytes are what gets counted. I want the name LeaveByteCounter to carry that meaning.

The class lives in an anonymous namespace, so no other translation unit can refer to it. The rename only has to reach the definition and the single construction in the benchmark loop. Behaviour and timing stay the same, so no new test is needed: the benchmark compiling and running as before is enough. The other files in this change are only line rewrapping. I leave them alone apart from making sure they still build.